In the outage-log test, the full "database is unavailable" message appears twice: once for the first outage at line 0 and again for the second outage at line 4. Because the two expectations are separate copies of the same long string, they can drift apart if the wording ever changes. The test should state that text once, so both outages are checked against exactly the same wording and an update happens in one place.

OneLinePerIntervalAndOneAtTheEnd runs two outages against the same CPrstUnavailableException, kLost. Each outage has to open with the identical line: "error: The database is unavailable (Cannot open database 'x'. Connection refused.): the server drops every message it cannot serve until the database is back." Today the test spells that literal out in full at lines[0] and again at lines[4]. Nothing but care keeps the two copies equal, so an edit to one could leave the other stale. Also, the duplication hides that the test means "the second outage begins with exactly the same message as the first."

I'll move the text into a file-local constant next to kLost in the anonymous namespace and compare both lines against it. I considered folding the comparison into a helper, but a constant is the smallest change and matches how kLost is already declared. The "still unavailable" and "available again" lines stay inline. They appear in only one place each, or differ by counts and times, so a shared constant gains nothing there. The constant's text must match the old literal character for character, though where the string is split across lines does not matter. Otherwise the assertions change meaning instead of just changing form. The line-count checks of 4 and 6 stay as they are.